When the VPN link is down, openvpn logs every dropped packet, and the engine log floods with identical lines. Repeated messages of one kind should be capped at a sensible number in a row by default. An operator's own config should still be able to set a different limit.

Right now openvpnArguments builds the command line in this order: "openvpn", --cd to the engine folder, --config with the operator's file, --suppress-timestamps, --management on the Unix socket. After that come the optional management-client-user and the script hooks. Nothing limits repeated messages, so a dead link spams the log. openvpn's --mute option caps consecutive messages of the same category, and 20 is a sensible default.

Placement matters. The comment on openvpnArguments says the operator's file options come before the ones that follow it, so the ones that follow win. That is right for the socket and the hooks. Here, though, I want the operator to be able to override the default. So --mute 20 has to go before --config, right after --cd, and then a mute line in their file overrides it. I should check that openvpn really lets a later occurrence of --mute replace an earlier one. The wrapper test that matches the exact args line in the log needs " --mute 20" placed between the --cd path and --config. That pins down both that the flag is present and where it sits.